The activity log numbers each watch entry by its position among the running entries only. Once a stopped entry sits earlier in the settings list, the log's numbers drift away from the numbers the settings list and the command line use. Someone reading the log then cannot tell which entry a line belongs to. Log lines should carry each entry's real list number.

Right now `DecodeWatchTable` skips any slot that is not running and packs only the running entries into `WatchTable::entries`. Everywhere an `EntryLog` is built, the number comes from the slot index plus one. That covers the watcher thread, `SetStatus`, `LogMove`, `RescanEntry`, `CheckPending`, and the `Actions` constructor, which takes `slot` and adds one. Slot index only matches the list number until something earlier in the list is stopped. I could count stopped entries again at each log site, but those sites only have a slot or a `WatchState`.

So the table itself should record each kept entry's list number, counting stopped entries, in a parallel `numbers` vector. A `number(slot)` accessor falls back to slot + 1 when there is no recorded number, so tables built without `numbers` behave as they do now. I also need to carry that number through `WatchStatus` and an atomic on `WatchState`, and pass it to `Actions` instead of a slot. A test should decode settings with a stopped entry ahead of running ones and check that the numbers skip accordingly.